The desktop window owns its own value recorder (history and MQTT) and its own "finish what was taken before a hand-over" loop. The headless front end needs the same pieces, so the two drift apart. The recorder should be supplied by whoever creates the window and must outlive it. The hand-over finishing should be the shared behaviour both front ends use. Settings changes and status reporting should then act on one shared station's recorder, not per-window copies.

VCP_FORM holds a ValueRecorder by value and declares it before session_ so that it outlives the session that announces to it. It exposes the recorder through recorder(). In closeEvent, when serving and either HandOverRequested() or service::Active() holds, it runs FinishWhatWasTaken(). That function asks the bridge to finish what was taken from the clients and then loops, for at most kFinishPatience (3 s), waiting on PortEvents or sleeping 5 ms and serving input. After that, for a hand-over only, it calls recorder_.EndForHandOver(). All of this is desktop-only logic that the headless path must duplicate. The control and settings code also wants one Station that owns or reaches the recorder.

I will pass a ValueRecorder* through VcpServices (null means values go nowhere). I'll keep a raw pointer instead of an owned member, and guard both ApplyTo calls with a null check. The finishing loop and its patience move out behind FinishForNextRun(session_, events_) under a shared PortsOutliveRun() check. I still need to check where EndForHandOver is now called, since the window no longer does it. It probably moves to whoever owns the recorder. The chrono include and kFinishPatience go from this header. Callers that used form.recorder() must take the recorder from their own services. Tests should pin down that a null recorder is tolerated. They should also pin down that a hand-over still finishes taken commands before shutdown, and that the recorder outlives the window.